Helpers like ExecDialog, ShowMessage, AskYesNo, the mkWarning/mkError kinds, SaveShortcutBarModel, DeleteThreadLog and the board add/modify/delete routines all live under one catch-all `Kpwfunc` namespace. The headers they sit in also carry the "Kpw" prefix, for example KpwUserFiles, KpwSearch, KpwBoardTree and KpwUrl. A reader of the shortcut editor, option dialog or command code can't tell what area a call belongs to. I want each call site to name the functional area it relies on, such as dialogs, shortcut data, user files or board tree, so the code reads clearly and new code knows where to look. Behaviour must not change.

In this file, TShortcutEditor routes every modal interaction through `Kpwfunc`. AskText, AskFile and actChangeTabColorExecute run their QInputDialog, QFileDialog and QColorDialog via `Kpwfunc::ExecDialog` and compare the result to `QDialog::Accepted`. AskTabName and actRenameShortcutExecute report problems with `Kpwfunc::ShowMessage(Kpwfunc::mkWarning, ...)`. actPropertyExecute runs its property window via `Kpwfunc::ExecDialog`. actSaveAsExecute writes the tabs with `Kpwfunc::SaveShortcutBarModel`. So one namespace mixes dialog plumbing with shortcut-bar persistence, and the prefix doesn't say which is which.

The fix is to regroup these helpers by topic. Modal execution and message boxes, including the message-kind enumerators, belong to a `Dialogs` namespace, which fits the controls/Dialogs.h header the command files already include. Saving the shortcut bar model belongs with the shortcut data, so it becomes `ShortcutData::SaveShortcutBarModel`. I considered keeping `Kpwfunc` as an alias or adding forwarding wrappers, which would shrink the edit. But that leaves two names for everything and keeps the meaningless prefix alive, so I'll update call sites directly. The arguments stay as they are, so control flow is identical: AskText still returns false on rejection, and AskFile still returns an empty string when nothing is selected.

Other code has to move in step. The option dialog's file chooser and proxy handlers use ExecDialog, ShowMessage and AskYesNo. The thread commands use `DeleteThreadLog`, which goes under `UserFiles`, and their includes change from KpwUserFiles and KpwSearch to UserFiles and ResSearch. The board commands use AddSiteBoard, ModifySiteBoard and DeleteSiteBoard under `BoardTree`, include BoardTree and BarsAndMenus in place of KpwBoardTree and KpwServices, and use Urls in place of KpwUrl. I still need to check whether this file includes a header that now declares `ShortcutData`, and grep the whole project for any leftover `Kpwfunc::` or `Kpw*.h` references, since one missed site breaks the build.

Edge cases are mostly about the enumerators. `mkWarning` and `mkError` must be declared inside `Dialogs`, or qualified calls like `Dialogs::mkWarning` won't compile. The separator branch in actRenameShortcutExecute passes the string returned by `Editing.RenameItem` straight to ShowMessage. That call should keep its argument unchanged and only gain the new qualifier. In actPropertyExecute, `Editing.Modified` is saved before the property window runs and put back after `Editing.Load`; the rename must not reorder that sequence.

For verification, a clean build is the main check, since this is a rename. Beyond that, the shortcut editor needs a few manual checks: cancelling the rename or tab-color dialog leaves the data untouched, an invalid tab name still shows a warning and re-prompts, and Save As still writes a file that opens back correctly.